The exact-solution tests and the benchmark each write out their own copy of the projectile's equations of motion for Boost.Odeint, and the tests also carry a private copy of the spring-mass force law. Several of these copies hard-code numbers (mass, stiffness, rest length, friction, gravity) instead of reading them from the model parameters, so they can quietly drift from the models they are meant to check. I want one shared description of each model's equations, usable in both double and float, so that tests and benchmark always integrate exactly what the model defines.

Right now the test file defines a `Projectile` functor in double (velocity decays as -k·v, with gravity added to the y acceleration) and an `odeintFlight` helper. The helper builds the launch state from `muzzleVelocity` at height 0.0001, steps RK4 with `kH`, and interpolates the landing time within the last step when `t` is infinite. The file also defines a `SpringLaw` functor for m·y'' = -ks·(|y| - L)·sign(y) - kd·y' + g. The benchmark has its own float `Projectile` that takes c = -50/1000 and g = -9.8 as literals, and it builds its own launch array from `muzzleVelocity`.

The real problem is the literals. In `EveryRegimeAgreesWithOdeint` the law is built as {5, 15, c.kd, 1, p.gravity}, which only matches because `springParams` happens to be called with mass 5, ks 15 and length 1. `NoClosedFormAboveTheAnchor` goes further and hard-codes kd 1 and g 30 next to a params object named `up`. The benchmark's friction and gravity are likewise copied by hand from whatever `startUpShot` sets up. If anyone changes the model's force law or the shot setup, these references keep passing against the old physics. The reference side of an agreement test has to come from the same parameters as the thing it tests.

So I am moving the equations into one header. It will hold a flight system and a spring system, each templated on the scalar type and built directly from `BallisticsParams` or `SpringMassParams`, plus a helper for the flight's launch state. The test wants double for accuracy. The benchmark wants float so that it matches the model's own arithmetic and the comparison stays fair, and a template serves both without keeping two copies. I could instead just fix the literals in place, but that keeps three copies of the same physics, which is the very duplication that let them drift. `odeintFlight` moves into the header too, since it belongs with the flight equations. It uses `kH`, which still lives in the test file, so I need to check how the step size reaches it once it sits in the header.

The details have to survive the move exactly. The launch height is 0.0001, not 0, so the landing test does not fire on the first step. The sign convention at y = 0 in the spring law is sgn = 1. The flight friction coefficient is airFriction / projectileMass, and in the float version it comes out negative. The landing interpolation is now - kH·y / (y - y_before). The cap on steps when a shot never comes down must also stay. The spring system has to read ks, kd, rest length, mass and gravity from the params rather than assume them. I also need to check that the params really expose all of these in the units the model uses.

For the benchmark, I keep the `Flat` float array and derive both the system and its start state from `sim.params`, so the Odeint run starts where the model starts. The existing tests are the real check. `EveryRegimeAgreesWithOdeint` and `NoClosedFormAboveTheAnchor` should pass unchanged with the shared spring system. `NoClosedFormAboveTheAnchor` is the telling one, because its old literals (kd 1, g 30) must now equal what `up` actually holds. If they don't, the old test was checking a different system. The flight agreement test should keep its tolerances with the moved helper.